The sync run log is not trustworthy today. Text that comes from the web, such as an error message or a value it sent, goes into the log as it arrives. A line break or NUL inside it can split one event into several fake lines, and a long text makes the log grow without bound. When a reply has the wrong shape, the clerk sees the JSON library's English message instead of a Portuguese one. There is also a run problem: one failed upload day keeps the watermark from advancing, even when the run's refresh succeeded completely.

The wanted outcome:
- Each event takes one readable line of limited length, in Portuguese.
- An upload failure still marks the run as failed, but the watermark advances whenever the refresh was whole.

Today `adiciona_log_sync` adds a carriage return and then the line exactly as given. Several messages embed outside text directly: the date parsers quote the web's string, and the refresh code appends `e.what()` to its messages. A `DS_ERRO` that contains CRLF therefore produces extra log lines. A `json_web` exception adds English text that names neither the member nor the position. `texto_json` calls `get<std::string>()` without checking the type, so a number where a text belongs reaches the clerk only through that library message.

The fix works at two levels. `texto_externo_log` removes control characters and line or paragraph separators, replacing them with blanks, and cuts outside text to `MAX_TEXTO_EXTERNO_LOG` (200). The parsers quote text only through this function. `adiciona_log_sync` cleans and cuts every line to `MAX_LINHA_LOG` (400) as a final guard. `mensagem_log` maps `json_web` type_error, out_of_range and other exceptions to short Portuguese sentences. The callers keep their prefixes, which name the member and position, so the library's wording is not needed. I also check types explicitly: `texto_json` refuses non-strings and shows the value, cut short. A position helper reports "não é uma lista" or "ausente". These checks give better messages than any mapping of the library's exceptions could. The refresh files switch from `e.what()` to `mensagem_log`.

For the run state, `erro_refresh_sync` now also covers a failed planning, and `erro_upload_sync` is new. `finaliza_sync` still records the run time only after a run without error. It now advances the watermark whenever the refresh was whole, including when an upload day failed. `prepara_sync` plans again unless one of the station's refresh steps is still pending, and it re-plans any upload days still waiting. After a failed planning, it loads only the upload days that were already waiting. I still need to check the definitions to confirm these behaviours.

The tests should pin down the following:
- A refused reply whose `DS_ERRO` contains CRLF logs as "ERRO API WEB: Chave  inválida", with two blanks where the break was.
- A numeric `DS_ERRO` or `DT_PER_MAX` is reported as "valor não é um texto: …".
- A day that is not a list is reported as "não é uma lista", and a missing pass as "posição 1: ausente".
- The upload warning for an order that was not sent appears as exactly one line.
- The watermark advances when an upload day failed but the refresh was whole.